The directory-browsing shell test only checks one decoder path. Its "A.png" is really a solid-colour PPM written under a PNG name, so the test never shows that an actual PNG loads and appears when you step through a folder. I want that file to be a real PNG from the test data, with its real title. The test should also confirm that stepping to the JPEG changes what is drawn, and that wrapping back brings the same PNG image back. Otherwise browsing could show stale or wrong pixels and the test would still pass.

Right now the test writes a 16 by 12 solid PPM into A.png, relying on content rather than name to pick the format. It then checks the title through ppm_title and counts the orange pixels, expecting 16 * 12 on the PPM and 0 on the JPEG. That proves the file order and the wrap-around, but no PNG decoder is ever involved. A real PNG decoder exists now, or the test data has PNG suite files, so this case should run it.

I copy pngsuite-basn2c08.png into A.png and build the expected title by hand: the path, "32 x 32 pixels", "3 x 8 bits", "PNG". That title pins down how the decoder reports the format. A solid fill colour no longer identifies the image, so I compare the whole document surface instead. I grab headless_surface of the document window while the PNG is showing. After the JPEG loads, the surface must differ. After wrapping forward to A.png, it must be identical again, which also shows that decoding is repeatable. As a loose check I also require at least the window area minus 32 * 32 to be k_white, so the small image sits on a white background. I use a bound rather than an exact count because the grey JPEG may have white pixels of its own.

Edge cases stay as they are: notes.txt is skipped with nothing in the log, and the backward wrap with shift still lands on the JPEG and then on the PNG. The PNG test file and the surface helpers probably need checking to make sure they exist as used here.